Packaging deposit sales can be recorded in cash, mobile money, card, transfer or cheque while paid for less than their total, or for nothing at all. The till then expects money that never came in. A sale in such a mode with nothing paid also skips the check that the mode is still switched on in the stored settings. Any sale other than credit should be refused unless it is paid in full, with a message naming both amounts, and nothing should be written. Its mode must be checked whether or not money was paid.

Today `enregistrer` calls `ModesPaiement::exigerActif` only when `montantPaye` is above zero. For a credit sale it checks the advance mode, and otherwise the sale's own mode. A card sale with nothing paid therefore never has its mode checked. Nothing compares the amount paid with the total either. A cash sale of 2000 paid 1500 is recorded as cash, and the till counts the full 2000 in that mode. The struct comment already says "credit" is the mode used when the amount paid is below the total, but only the tab applies that rule; the service does not.

I am splitting the mode check by mode. Any mode other than credit is always checked with `exigerActif(cx, v.mode)`, because the till counts the whole total in it whether anything was paid or not. A credit sale still checks `modeAvance` only when there is an advance. After that, any mode other than credit whose paid amount is below `v.total()` throws `SaisieRefusee` with both amounts formatted by `Formatters::montant`. The message tells the cashier that a part-paid sale is a credit sale. I compare the two with `auCentime` on both sides so that floating-point noise below a centime does not refuse a sale paid exactly in full. Overpayment is left alone, since giving change is normal. I considered quietly turning an underpaid sale into credit, but the cashier chose the mode and should see the refusal rather than get a silent reclassification. The mode check runs before the amount check, so a switched-off mode with nothing paid is reported by its mode.

Existing tests were built on the old leniency. The short-stock test for "Neuf" uses `vente(m, 1, 0)`. In that mode with nothing paid it would now fail on the amount before reaching the stock check, so it needs to pay 10, the total of its single line. The client search test adds a second line to sale `b`, which raises its total, so its paid amount has to become 2200 or `saveVente` refuses it. Other call sites of the helper in the file probably need a look for the same reason.

The data-driven mode test becomes `paymentModeAndAmountPaid`. It keeps its rows and gains new ones: card with nothing paid, refused naming the mode; cheque with nothing paid and cash paid 1500, both refused with the exact amounts message; cheque paid in full, which goes through; and credit with 500 paid by mobile money, which goes through. The comment above the test describes the full rule.

In the header, the `mode` comment should note that any other mode paid below the total is refused. The list of failure reasons for `saveVente` should add the switched-off mode and the underpaid mode other than credit.